The sample-road memory budget is process-wide state. The daemon sets it once at start-up, and every collector reads it, and the count of running tasks, from globals. As a result, tests that want a different budget have to change the global and remember to restore the default afterwards. Two budgets can't coexist in one process, and a test that fails midway can leak its setting into the next one. The budget should belong to whoever creates it. The daemon should own one and pass it down to its task server and collectors, and each test should be able to use its own. The daemon's behaviour and its start-up log line stay the same.

Today the daemon's Start calls qm_capture::SetSampleRoadByteBudget with options_.sample_road_bytes, or the default when that is zero, before it builds anything else. It logs the value by reading qm_capture::SampleRoadByteBudget(). Tick asks the static qm_capture::SampleRoadShare::TakeRelease() whether a task gave its share back, and if so it schedules two malloc_trim calls. All of this reads from atomics in a detail namespace: the budget, the task count, a generation counter and a released flag. The collector test fixture has to reset the global in its destructor, which is the sign that the state is in the wrong place.

My plan is to move those four atomics into a SampleRoadBudget object that is non-copyable and safe to use from any thread. SampleRoadShare will take a reference to the budget and increment the task count and generation on it. The collectors will read HopBytes and Generation through their share's budget. The object needs an owner that outlives every share, and the application object is the natural choice. I'll construct budget_ in the QmDaqDaemonApp constructor, right after bus_, using the same rule as before: sample_road_bytes if it is nonzero, otherwise DefaultSampleRoadBudget(). That keeps the size unchanged. Building it in the constructor rather than in Start means it already exists when GlobalTask is created, and it stays valid through Exit.

I considered keeping the globals and adding a scoped override for tests. That fixes only the test symptom, and collectors would still reach into hidden state. Passing the budget explicitly, through GlobalTaskServices to the task server and then to each collector, makes the dependency visible. It also lets a test fixture simply hold a SampleRoadBudget member and call SetByteBudget on it.

Other things have to change along with this. GlobalTaskServices gains the budget, and GlobalTask construction passes *budget_. The log line reads budget_->ByteBudget(). Tick calls budget_->TakeRelease(). The collector constructors and create_task_data_collector take the budget. HighWaterMark and QueueBytesPerEntry become const members that read through share_. One point to watch is member declaration order in the app header: budget_ must be declared before global_task_ so that it is destroyed after every collector's share. That header still needs a look. A minimum of 1 byte is still enforced by the budget's constructor, so a zero value can't slip through.

While I'm in this file I'll also replace the two hand-written try/catch blocks, in Tick and in Exit's run_logged, with RunLoggedRound from common/thread_round.h. I'll pass the same context strings, "during the refresh tick" and "while Exit", and discard the result. I'm assuming that helper logs std::exception and unknown exceptions the way the removed code did. I should confirm its wording before relying on that, because operators read these lines.

For tests, the collector fixture should own its budget and drop its restore-on-destruction logic. Tests that shrink the budget should show that the high-water marks and queue limits follow it. They should also show that starting a second task on the same budget halves each share through the generation change, and that two budgets in one process don't affect each other. A daemon-level check should confirm that sample_road_bytes set to zero yields the default budget, and that TakeRelease becomes true once after a task ends.